The OS layer has no way to read, write, list or delete the extended attributes of a file. It also cannot say how large a file system is or how much room is still free on it. Code that unpacks image layers onto disk needs both. It has to carry each layer's extended attributes onto the extracted files, including those on symbolic links themselves, without following the link. It also has to check that the target file system has enough room before it writes. These operations should go through the same portable wrappers as the rest of the OS services.

Today this unit covers the environment, CPUs, errno, directory trees, console echo, the atomic increment and system identity. It already includes sys/statvfs.h, but it has nothing for extended attributes and nothing that reports file system space. Layer extraction, and the overlay helpers being declared next to it that deal with whiteouts, opaque directories and reserved attribute names, will need to set attributes on files they are writing and to read, list and remove them on files already in place. I add four thin wrappers over the Linux xattr calls plus one space query, and I keep the house convention: STATUS OK/ERROR for set and remove, ssize_t with -1 for list and get, and errno left as the kernel set it.

For set, the caller often holds an open descriptor on a file it just created, so fsetxattr through fd is the natural path. Otherwise I fall back to lsetxattr on the path. I use the l-variants throughout, because a layer can carry attributes on a symlink itself, and following the link would tag the wrong file or leave the layer's tree. I reject bad arguments with EINVAL before any syscall: a null name, a null value with a nonzero size, or neither a usable fd nor a path. A zero-length value with a null pointer stays legal. I do not translate ENOTSUP, ERANGE or ENODATA; the header comment documents them so callers can treat a file system without xattr support as a soft failure.

For space I use statvfs and multiply f_blocks and f_bavail by f_frsize, not f_bsize, after widening to uint64_t so large volumes do not overflow. Available space is f_bavail rather than f_bfree, because the extractor runs as an unprivileged user may not write into reserved blocks. Tests should pin down round trips of set, get, list and remove on a regular file, and on a symlink without touching its target. They should also check ERANGE from a short list buffer, ENODATA for a missing name, EINVAL for null arguments, and that avail never exceeds total on a temporary directory.